Several sources no longer match the project's formatting style. A doc comment runs past the line limit, a stray blank line follows an access specifier, an include is out of alphabetical order, and some calls are too long. Bring them back in line so formatter checks stay quiet and real changes are easy to review.

In the DiskKeeper header, the class comment's second line runs too long because "These" is tacked onto the end of the sentence about the save at quit. I can wrap it so "These run rsync asynchronously…" starts the next line. Directly under "public:" there is also an empty line before the constructor that the formatter would drop. Neither edit touches declarations, so behaviour stays exactly as it is. The same pass fixes the other sources too. Settings.h moves into sorted order among the includes, and the long sendFaseToDelegate calls and the m_locationMatrix button chain get wrapped.

I am fixing these by hand to match what the formatter produces, not reflowing the wording or reordering members beyond that, because a minimal touch keeps the history readable. No runtime test applies here. What should hold is that the build output is unchanged and that running the formatter again over these files leaves them untouched.